Today every engine operation runs on the single store thread. Switching where the document is stored (local or a GitHub repository) needs slow work: HTTP, key derivation, attachment transfer, progress events. All of it would block every other call while it runs. Such operations should run on the caller's thread and reach the document only in short steps. Long-lived background helpers also need a home on the engine. Outside addresses should come from a user config file, passed with `--config` or found in the usual config directory, so the CLI and server can point the engine at other endpoints.

Right now `Engine::call` sends every operation through `impl_->thread.run`. It first calls `refreshIfChangedElsewhere` on the store, then the handler. The header promises only that, and the accessors `store()` and `secrets()` are meant for handlers already on the store thread. That works for quick document edits. A storage switch does a sync, uploads or downloads attachments, and emits progress. Held on the store thread, the app would freeze for the whole transfer, and nothing else could even read the document.

My plan is a per-operation mark in the registry (`offStore`, added with `addOffStore`). With it, `call` runs the handler directly on the caller's thread. Those handlers then need a way back onto the store for short pieces of work, so I'm adding a templated `onStore`. It wraps the lambda, returns its value or void, and goes through a private, non-template `runOnStore`. That keeps `TaskThread` out of the header. `runOnStore` must not deadlock when it is already on the store thread. Should it refresh? From outside, yes, so the work sees what another process saved, the same as a normal operation. From inside, no: the work is part of an operation and must see the same document. I considered making every handler async instead. That would change every existing operation, so an opt-in flag is smaller.

Background jobs such as deferred attachment cleanup need one instance per engine. I'm adding `component<T>()`, backed by a type_index-keyed map under a recursive mutex. It is recursive because a constructor may ask for another component. The destructor must destroy components before draining the store thread, since they may still post work to it. I swap the map out under the lock and let it die outside the lock. I also need a `database()` accessor, which returns null for document-file engines or a failed open. The config is loaded once through `call_once` from `EngineOptions::configFile`. If loading fails, the error message is cached and rethrown as a UserError on each access, rather than trying again.

The CLI gets `--config`, and the engine stores it in `Impl`. Tests should check these points. An off-store op does not hold the store thread. `onStore` called on the store thread runs inline without refreshing. `component` returns the same instance across calls. Components are gone before the final drain. A bad config file raises the same UserError on every call.